The obituary viewer's record loading still finds its controls by hard-coded names: the record-number label and the three picture-name text boxes. The window's settings now take control names from its design, so this code has to follow them. Otherwise a renamed control breaks record display.

LoadDataToBox currently writes the record position into C<Label>("Label16") and fills the picture-name boxes by building "PicText1" through "PicText3" with QStringLiteral("PicText%1").arg(i + 1). Settings now takes the MainWindowDesign and fills s.controls and s.pictures.controls through ControlNamesOf and PictureControlsOf. That makes these literals a second source of truth that can drift from the design. The Gravelight form's FindRecordControls is switching to main_.Settings().controls.recordNumber and pictures.nameBoxes[p], so I do the same here for consistency.

One edge case is nameBoxes[i] for i in 0..2. I assume PictureControlsOf fills three entries, and that still needs a check, because indexing a shorter container would be wrong. The Pix1–Pix3 column names stay literal because they are data columns, not controls. CheckProtectedDbVersionStr no longer uses the Label16 and Label17 literals, so it needs no look here. A test should load a record and check that the design's record-number label shows the position and that each design-named picture box gets its Pix column value.